The access-code prompt and its password dialog take their language from a process-wide setting and fall back to Simplified Chinese when that setting is absent. They do not follow the window that opened them. The same is true of the "wrong access code" message shown after a bad entry. So a window running in English, or in Traditional Chinese, can get a prompt, buttons or error message in another language, depending on global state rather than on the caller. The prompt, the OK and Cancel buttons and the wrong-code message should all use the language of the window that asks.

At present `PasswordQuery` builds its OK and Cancel buttons from a file-local `LangCode()` helper. That helper reads `PubShareInfo->LangCode` and returns 2052 when `PubShareInfo` is null. `AskAccessCode` uses the same helper for its prompt line. For the wrong-code message it reads `PubShareInfo` directly, with the same 2052 fallback. The dialog's language is therefore a global fact, not something the caller decides. This is why the existing language test has to build a `TestAppFolder`, construct a `TPubShareInfo`, swap it into the global and restore it afterwards.

The fix I prefer is for the caller to pass the language in. `PasswordQuery` and `AskAccessCode` each gain an `int langCode` parameter. `AskAccessCode` forwards it to `PasswordQuery` and also uses it for the wrong-code text. The `LangCode()` helper and the include of the shared-info header then go away entirely, so this file no longer depends on the global. The code offers another option: keep the helper and let a caller set the global temporarily. That would keep hidden coupling, and one window's language could leak into another's dialog. Making the parameter explicit also lets tests drive every language without touching shared state. The same reasoning applies to other dialogs that are moving the same way. `TSelectPortFrm` and `TLoadKV615DataFrm` now take a language code in their constructors. Their callers and tests need updating, for example passing `PubShareInfo->LangCode` in the window catalogue and 2052 where a test only needs a fixed language.

There are a few edge cases. A code other than 2052, 1028 or 1033 should still resolve through whatever fallback `PromptText` already has; I have not changed that. The caption stays the model name in every language. An empty entry still returns false without a message. Only a non-empty wrong entry produces the message, so a test that simply rejects the dialog never exercises the message's language.

Every call site has to change. That includes the test calls to `PasswordQuery` that measure label and edit geometry, which get an explicit 2052, and the accessibility and screenshot tests that call `AskAccessCode`, which pass their own `langCode`. In production, each caller of `AskAccessCode` and `PasswordQuery` probably needs to pass its owning window's language. I still need to go through those callers one by one.

The language test should pin down all four texts for each language: the prompt line, OK, Cancel and the wrong-code message. To reach the message, the test types a wrong entry into the line edit and clicks OK instead of rejecting. A message presenter records the text that would be shown, so no real message box appears. The test then checks that `AskAccessCode` returned false and that the caption is still "R7052". It no longer builds a `TPubShareInfo`, which also proves the dialog does not rely on the global. The serial-port dialog test gains an English-window row, so its prompt is checked against the main window's language as well.